When TMPDIR is not set, the temporary folder falls back to the system's shared temp directory. Files such as the error log, which holds database messages, end up in a folder other users can reach. The folder should belong to the user only, wherever it ends up.

Right now CarpetaTemporal returns QDir::tempPath() and creates it if it is missing. QDir::tempPath() honours TMPDIR, but without it the result is the machine-wide temp directory. The error log probably lives under this folder, which puts database messages in a place other accounts can list or read. I want to keep TMPDIR when the user sets it, then try XDG_RUNTIME_DIR, which belongs to the user's session. If neither is set, I use a prorrata folder under XDG_STATE_HOME, or ~/.local/state when that is unset. I won't just tighten permissions on the shared temp folder, because it isn't ours to change.

A folder I create myself gets owner-only permissions. A folder that already exists keeps whatever it has, since TMPDIR or the runtime dir are the user's choice. If mkpath fails, I still return the path and let opening the log report the failure.

The log file itself should also be opened owner-only, so that change goes next to this one, and the header comment needs updating. Tests should check two things. First, XDG_RUNTIME_DIR is used when TMP, TEMP and TMPDIR are all absent. Second, the state fallback is created with only the owner bits set, and the log file inside it is rw for the owner only.